The check for whether a given local time falls inside the weekday's working window lives only in the control tool's window-option code. It is a general time-of-day rule, and other code, probably the service, should be able to share the exact same comparison without depending on the control tool.

Today `insideWorkingWindow` sits in the ctl source and is declared in the ctl header. It rounds the time to the millisecond through `parts()`, so a rounding carry can move the day as well. It takes the weekday from the rounded date and compares whole milliseconds of the day against the window: the start is included, the end excluded. None of this is about parsing options. It belongs with `parseTimeOfDay` in config/time_of_day, under namespace tavrix. I am moving the function there rather than copying it, so one definition stays authoritative. I am also renaming the parameter to `localTime`, because the old header comment said the value must be local time.

The move needs `<cmath>` and `<cstdint>` in time_of_day. The declaration and its comment go into time_of_day.h, and that header probably needs `<array>` and the `TimeInterval` type. The ctl header then includes time_of_day.h. Calls in tavrix::ctl still resolve without qualification because ctl is nested in tavrix. Existing tests should move with the function. They should pin down that a time exactly at the window start is inside and one exactly at the window end is outside. They should cover a time a fraction of a millisecond before the opening that rounds up to it, and 23:59:59.9996 rolling into the next weekday. An "off" day must never match.